The process killer still carries a "kill every other copy of this program" path: it walks all of /proc, matches every process whose executable is exactly our file, and sends each a SIGTERM. Nothing should end copies just because they run the same binary. The only copy we ever need to end is one that holds the running copy's lock but does not answer. Please remove the blanket kill-by-executable ability and the process-table scan that supports it, so that a start can never end a copy that works.

Today CProcessKiller::KillProcessesByName asks the table for a Snapshot. ProcProcessTable::Snapshot opens /proc, keeps the entries whose names are all digits, and reads each one's exe link. Then KillProcessesByName calls TerminateProcessById on every pid other than ownPid whose path equals exePath. An unreadable table quietly skips the step. This ends copies that may be working fine. The intended policy is narrower: end a specific pid that holds the running copy's lock and does not answer. For that we only need ExecutablePath(pid), Terminate and Kill, which already exist.

I could keep Snapshot around in case a future caller wants it. I won't. A virtual on ProcessTable forces every fake to implement it, and the scan exists only to serve the blanket kill. So I am deleting KillProcessesByName, Snapshot from the interface and from ProcProcessTable, the IsAllDigits helper, and the dirent include. The header no longer needs optional, vector or memory. ProcessEntry stays because the fakes still use it to answer ExecutablePath. The header comment should describe the narrower purpose. The test fakes LoggingProcessTable and FakeProcessTable each drop their Snapshot override; the "processes" log entry goes with it. Any remaining caller of KillProcessesByName, probably in the start-up sequence, still needs a look so it no longer calls it.

The start-up test should pin down the behaviour. With several processes of the same executable present and no lock holder answering in the runtime folder, none of them is terminated. Its comment changes from "neither looked up nor ended" to "not ended", since lookup by pid still happens elsewhere.